When the input is CRIAAT or SRIAT, the "_aL" in output names depends on GRAVITY_ALIGN. Reading one of these files sets that value from the file itself. So the check that decides whether a file's outputs already exist cannot know the output name without reading the file first. There is a second problem: a CRIAAT or SRIAT output written into a folder that is searched for inputs gets picked up again as an input, and this repeats without end. Output names for these two kinds should be predictable from the configuration alone, while RAW and RIAAT naming stays as it is. Inputs whose own-kind output would land among the inputs should be refused, once, and counted as failed.

Today the name part does not look at the input mode at all. `OutputNamePart` gives the UTM part for a moving survey in UTM navigated from XPF files. Otherwise it falls back to `NoNavigationPart`, which returns "_aL" whenever `GRAVITY_ALIGN` is set. `PossibleNameParts` builds the candidate list before navigation is known, and it always ends with that same fallback. So the fallback decides both the real output name and the names the "outputs exist" test looks for.

That breaks for CRIAAT and SRIAT input. Reading such a file sets `GRAVITY_ALIGN` from the file. Before reading, the configured bit may say one thing, and after reading the file may say another. The existence test would then look for names that never get written, or miss ones that do. I can't fix this by reading every file up front, because the test has to decide without opening anything.

I could have `PossibleNameParts` return both "" and "_aL" for these modes. I don't want that. It makes the set of names for an input ambiguous. It also doesn't help the second problem: to refuse an input whose own-kind output would land among the inputs, I need exactly one predicted path for that output. The cleaner choice is that this run only adds "_aL" for input it gravity-aligns itself, which is RAW and RIAAT (modes 0 and 1). CRIAAT and SRIAT get an empty fallback whatever the bit says. So `NoNavigationPart` takes the mode, and `OutputNamePart` and `PossibleNameParts` both take it and pass it on.

On top of that I add `SameKindOutput`. It gives the ".criaat" path for CRIAAT input when CRIAAT output is on, and the ".sriat" path for SRIAT input when SRIAT output is on. It returns nothing for any other input, or when the name can't be built. It uses the mode-aware fallback as its name part. Input discovery can then compare that path's folder with the searched source folders. The comparison must cope with the Zip7 subfolder, links to the source, and the same folder spelt another way. An input that would be overwritten or picked up again is refused once and counted failed.

Edge cases to keep straight. The UTM part still wins for CRIAAT when the survey is moving, UTM is on and navigation came from XPF, so "_UTM31U" stays. RIAAT with gravity align still gives "_aL". Static UTM and the local cases for RAW are unchanged. Every caller of the two functions now has to pass the input mode. Probably that is the discovery code and whatever writes the outputs; I still need to check each caller, and make sure they pass the same mode or the names will disagree.

The tests need a mode column in the name-part table. Existing rows get mode 0. New rows cover RIAAT gravity-aligned ("_aL"), CRIAAT and SRIAT gravity-aligned (""), and CRIAAT with a UTM part from XPF. For `PossibleNameParts` the tests check each mode with gravity align set, and that a fixed zone 32 band V under mode 2 gives "_UTM32V" followed by "". The automatic-zone count stays pinned under mode 0. Discovery gets its own test of the refusal cases.